Applying a product page from the back office currently treats every row as changed, but real pages often repeat products exactly as the store already holds them. The apply should leave such rows in place (same id, same stored form) and give the same store it gives today, whether the unchanged row stands alone, beside changed rows, or beside a row that takes a stored product's barcode. A page in which two rows hold one barcode must still be refused as a whole, even when one of those rows is unchanged. The product page test needs cases that pin this down.

Today pageWritesOverStoredProducts builds its page from three stored products, A, B and C. Each entry in `fresh` is a stored row with its first name set to "renamed", and it can also take another product's barcode with the "X=Y" form. The test then expects the apply to succeed, checks the row count and which product holds each barcode, and checks that a holder carries "renamed" exactly when it was in the page. Every row it sends differs from the stored one, so nothing here exercises a row that matches the store.

The apply work around this probably makes product rows that match their stored form cheap or skipped. The benchmark now alternates two editions of each page so that every row it writes differs from the stored one, and it counts writes. That shortcut opens a risk the test does not cover. If unchanged rows are set aside before the page's barcodes are checked against one another, a conflict could go unseen, or a product could lose its barcode or row to another page row without it being noticed. So I want cases where unchanged rows sit beside the existing kinds of change.

I'll add a "X!" form to the data: the row goes into the page as it is stored, without the rename. In the test body, the rename is applied only when the entry does not end with '!'. The `inPage` check has to skip '!' entries too, because an unchanged holder keeps its stored name even though it was in the page. I could have added a separate boolean column per product, but the string notation already carries "X=Y". One more suffix keeps every row readable on one line.

The new rows are these. An unchanged product alone leaves ABC with 3 rows. An unchanged product beside a changed one also gives ABC and 3. An unchanged A beside C taking B's barcode gives "AC-" with 2 rows, which mirrors the existing "barcode taken from a product not in the page" case: B is not in the page, so it loses its barcode and its row. The hard case is A unchanged while B takes A's barcode. Two page rows then hold one barcode, and the page should be refused rather than letting B win and A vanish. That outcome needs a way to say "refused", so I add an `applies` column. It is true for every existing row and false for this one.

When a page is refused, the test asserts `!applied.ok()` instead of the current QVERIFY2 on success. It then clears `fresh`, since nothing of the page is stored. With `fresh` cleared, the same holder loop still works unchanged: it expects the stored ids, the original holders "ABC", a count of 3, and no "renamed" anywhere. This shows the refusal left the store exactly as it was, not partly written. The comment on the data function gets the "X!" meaning and the note that a refused page leaves the holders as they were.

Beyond this file, the records test gains checks that product rows read straight from the page match what the writers produce, including reals in many forms. That matters because an "unchanged" judgement relies on the page's form comparing equal to the stored form. The benchmark should not show fewer writes, since its rows always differ. I still need to look at how the apply compares rows and orders the barcode check, so that the refused case really holds.